When a spamd host's recorded failure gets old enough to retry, every run that starts at that moment sees the same old record and tries the host together. If the host is still down, they all stall on it at once. Only one of those runs should try the host while the others keep leaving it out. Separately, every run reads the host records in full. A stray or huge file under a record's name should count as no knowledge and should not be read through, so that it cannot slow every run.

Today this header declares ReadHostFailure, RecordHostFailure, ForgetHostFailure and ReadHostAnswerTime. ReadHostFailure checks that the file exists and then hands it to ReadKeyValueFile, which reads the whole file, so a file of any size is read to the end. Every run reads these records, so one file of gigabytes with no line break costs each run that long. I plan one shared reader that refuses a file whose size is over a small limit, a few kilobytes since a record is two short lines. It also reads at most one byte past the limit, so a file that grows during the read is caught too. Both the failure record and the answer-time record go through this reader, and their comments here should say that an oversized record is no knowledge.

For the retry, checking the record's age and rewriting it is not enough, because two runs can both see the old record before either rewrites it. So I want a ClaimHostRetry that takes a lock named <stem>.retry with TryLock. Under that lock it reads the record again and, only if it is still at least retry_after old, renews it with the date now, using the same one-step write with a passing name. A run that finds the lock held, or the record already renewed or removed, answers false. If the lock or the record cannot be made, it answers false rather than true. Answering true there would make every run try the host. The place where runs choose hosts still needs a look so that it calls this.

A test should pin down several cases. A record of exactly 4 KB is still read. A huge file with no line break is not. Malformed records, future dates and out-of-range answer times read as none. The claim is refused while another run holds the lock, and also when a directory stands where the lock's file would go. The first claim succeeds and a second one fails. The renewed record keeps its "what" and carries the new date.